Reading an S-record file copies far more than it needs to. Each line becomes a string, each record's bytes a fresh vector, and a "file:line" location string is built for every line, even when nothing is wrong. The reader then returns a list of chunks that the placing walks afterwards. The S-record reader should instead hand each data record straight to the placing, working from a view of the file's bytes. Refusals must still name the file and line. The file should also be recognisable as S-records from its first bytes. This matters because large images and the fuzzer both run through this path.

Today `ReadSRecords` takes a name and a byte vector and returns a `std::vector<TImageChunk>`. It drives `ReadRecordLines` with a callback that gets each line as a `std::string` together with a prepared `where` string. The callback calls `DecodeRecord`, which gets a fresh vector from `DecodeHexPairs` and copies the data bytes into another vector in `TSRecord`. Data records with non-empty data are pushed as chunks carrying `where`. Count records (S5, S6) are checked against the number of data records seen so far. An S7, S8 or S9 returns true to stop. So every record costs several allocations, plus a location string that is only needed when the file is refused.

I want the reader to stream into the placing. It will take a `TImageInput` and a `TImageSink` and call `sink.Place` with the address, a span over the data, and the line number as a `std::uint32_t`. The message location is built only when throwing, through `in.Line(line)`. `DecodeRecord` will take a `std::string_view` and a caller-owned `std::uint8_t bytes[MaxRecordBytes]`, and `DecodeHexPairs` will fill that buffer and return a count. `TSRecord::Data` becomes a `std::span` into it. I could have kept the callback into `ReadRecordLines`, but I would rather iterate `TRecordLines` directly. A plain loop keeps the end-record state visible here, and the Intel HEX and ELF readers move to the same `Looks…`/`Read…(in, sink)` shape.

Owning the loop means owning the end-record rules. A line after an end record is refused as "a record after the end record". Reaching the end of the lines without one is refused as "no end record (S7, S8 or S9): the file ends early", using the last line number. `ReadRecordLines` probably enforced both before, so I need to check that its old messages and mine agree, or that the tests move with them. Alongside the reader, `LooksLikeSRecords` recognises the format. It needs 'S', a digit, then eight hex digits, since the shortest record, S9030000FC, has that many after its type.

The edge cases are about lifetime and bounds. The data span points into a buffer that the next line overwrites, so the sink must copy or place the bytes before returning. I need to confirm that. The span length is `size - 2 - addressBytes`. That cannot underflow: `held == count` is enforced, so `size` is `count + 1`, and `count >= addressBytes + 1` gives at least `addressBytes + 2`. `DecodeHexPairs` must refuse a line with more pairs than `MaxRecordBytes` rather than write past the buffer. That is worth a look when I change its signature. Records with empty data used to be skipped. Now they reach the sink, which presumably has to treat an empty span as placing nothing. The cast of the line number to 32 bits is fine for any real file.

Callers shift too. `PlaceImage` and the fuzzer move from vectors to spans, so test callers build a span over a string's bytes. The fuzzer's comment widens to cover ELF and H8 COFF as well. The H8 toolchain test now picks "prog.hex" or "prog.mot" by format when it checks the refusal naming the vector's line.

For tests, I want a helper that writes a well-formed S-record line of any type, with count, address width and checksum worked out, so each damaged case changes one thing. The tests should pin down several things:
- a bad checksum, a short or over-long count, and a count record that disagrees are each refused, naming the line;
- a record after S9 is refused, and a file with no end record is refused;
- S1, S2 and S3 data lands at its address;
- a file that merely starts with 'S' and a digit but lacks the hex digits is not taken for S-records.